The disk manager page acts on whatever device sits at a remembered index. If the phone is unplugged or swapped while a remove or uninstall question is open, or while an export is being set up, the action can land on another device. Removals, uninstalls and exports should refuse, with a notice, when their device has gone. After a removal, the row above is selected, so a second click deletes a file nobody picked. No row should stay selected. Removing user-library files should not take whole folders. Export name clashes should be handled the same way everywhere.

Today `removeSelected`, `startExport`, `ExportAppData` and `UninStallAppData` all take `diskDeviceIndex` as a plain int. They read it before the confirmation or before the worker runs, and then hand it to `DiskManagerActions` or `LargeFileActions`. The modal question in `confirmRemoval` or `runAlert` can stay open for any length of time. If the device goes away and another one takes the same index meanwhile, the removal or uninstall hits the wrong phone. An export worker has the same gap, because it runs later on `exportWorkers_`. An int cannot tell whether it still names the same device.

So I am replacing the int with a `DeviceStamp` taken from `tie_`, the same stamp the large-file and system-library pages now use. Every entry point takes the stamp first. The uninstall takes it before the alert is built, so the stamp names the device the user was looking at when they asked. After the question is answered I call `stillOnItsDevice(stamp, window())`. That shows the refusal and returns when the device has changed. The device call itself runs inside a scope that holds `stamp.onlyThisDevice()`, so the device cannot be switched while the removal or copy is happening. In the export workers the guard is taken at the top of the lambda, on the worker thread. I could have simply re-read `diskDeviceIndex` after the dialog, but that would only catch a change in the number, not a different device at the same number. It also would not cover the time the worker spends running.

Selection after removal is the second problem. `selectAbove` picks the row above the first one removed, using `firstSelectedViewRow`. The Remove button then still has a target, and a hurried second click deletes a file the user never chose. I will call `clearSelection()` and drop both `selectAbove` and the saved first row. An empty selection makes `removeSelected` return early, before asking anything, so a second click does nothing.

For the user-library files, `RemoveUerDataFile` removes single files listed under an outline folder. I am adding a `wholeFolders` argument that is passed through to `removeItems`. It defaults to true for photos, music, video and books, and `RemoveUerDataFile` passes false. I still need to look at how `removeItems` reads the flag. I expect it decides whether a path that turns out to be a folder is removed with everything in it.

The clash prefix was passed in by each caller, and the callers did not agree: `ExportMusicItem` used "Copy_" and the rest used "copy_". I am dropping the parameter from `startExport` and from the `exportItems` call. Clash naming then belongs to the actions layer and is the same for every kind. `exportItems` and its other callers have to change along with it. The include of `app/core/AppState.h` becomes `appcore/AppState.h`, in line with the move, and `widgets/DeviceRefusal.h` brings in `stillOnItsDevice`.

Tests should check several things. A removal confirmed after the stamp has stopped holding touches nothing, leaves the rows and the scanned list as they were, and returns an empty result. An uninstall confirmed after a device swap calls no uninstall. An export started after a swap enqueues no work. After a partial removal only the removed rows leave, the refusal alert appears, and the table ends with no selection. A user-data removal reaches `removeItems` with `wholeFolders` false, and the other kinds reach it with true.